The window tests can only fake the open-file dialog and the message box. That leaves any window feature that asks where to save a file, or sends output to a printer, untestable without a real desktop dialog that blocks. The test platform should also be able to answer save prompts from a script, including cancelling, and record what file name each prompt suggested. It should accept or cancel print requests without user input, so that printed output lands somewhere a test can inspect.

The test fakes header has a ScriptedFileDialog that pops answers from a queue, where a null QString means cancel, and a RecordingMessageSink. FakePlatform bundles them with an empty registry and builds a WindowPlatform from them. The window now also takes a save-file dialog and a print dialog, so the fake platform has to provide both, or Platform() will no longer line up with WindowPlatform.

For saving, I'll mirror ScriptedFileDialog. A ScriptedSaveDialog queues answers through Answer(), and a null answer, or an empty queue, yields std::nullopt. It also appends the suggested name to a public `suggested` list on every call, because the default name the window offers is probably worth asserting on. For printing, a real printer is useless in tests. A PdfPrintDialog that points the QPrinter at a PDF file makes output checkable on disk. It returns false while pdfPath is empty, which gives cancel behaviour for free. A `calls` counter lets a test confirm the dialog was actually reached. Both are held as shared_ptr members of FakePlatform, next to the existing ones.

Platform() in the implementation file needs the two extra members, placed after the registry triple in whatever order WindowPlatform declares them. That order is worth checking. The file-level comment should mention the new dialogs. Tests using these should pin down three things: a cancelled save writes nothing, the suggested name matches what the window offers, and an accepted print produces a non-empty PDF at pdfPath.